On a machine with no sound device or sound server, the music player floods standard error. libVLC tries to create an audio output for every block it decodes, dozens of times a second, and the sound system prints its own lines on each try. A looping piece makes this endless. The player should find out early whether libVLC has a sound output at all. If it has none, either at start or later, the player should say so once, stop the music, and open no further pieces until it is initialised again. Tests need a way to ask whether this has happened.

Today Initialize creates the libVLC instance, the list player and the media player, then watches piece events. Open builds a media for the path, and Play waits up to OPEN_WAIT for the piece to sound, end or fail. Nothing in that flow knows about the audio output. When no output can be made, libVLC does not report it through any player event. It keeps decoding and retrying, and each retry brings the sound system's lines on standard error. The events the player watches never cover this case, so it never stops.

libVLC only tells of the missing output in its log, as an error whose format is "failed to create audio output". So I install a log callback with libvlc_log_set on the instance, before the players are created. The callback ignores everything except an error-level message whose format string equals that text exactly, and it only bumps a counter under the existing event lock and notifies. It cannot stop anything itself, because libVLC must not be called from its own threads. Instead a dedicated thread, started at the end of Initialize, waits on the condition variable. Whenever the counter changes, it calls SilenceForGood. That function stops the list player and logs the message once, guarded by an atomic exchange on m_NoSoundOutput. Open then refuses every path once that flag is set.

Waiting for the first real piece to reveal the problem would let libVLC chew through many blocks, and many stderr lines, before the watch could stop it. So the watch thread first runs a probe. It makes a throwaway media player, plays a media of a twentieth of a second of silence from memory, and waits up to OPEN_WAIT. The wait ends on end-reached, on an error, on a failure report, or on closing. Then it stops and detaches. The probe sets outputKnown, and Play waits up to OPEN_WAIT for that before doing anything, so the first piece cannot slip past the probe. If the probe player or media cannot be built, or the wait times out, the output is taken as working. That matches how OPEN_WAIT already treats an undecided piece.

There are some edge cases. A piece asked to play between a failure report and the watch's stop just fails again and is stopped again, and the exchange keeps the message to a single line. Play's existing wait must also wake on outputFailures and then return at once. Otherwise it would run the not-sounded handling on a piece the watch is already stopping. Initialize resets the counter and the flags, and the atomic, so a later initialisation starts clean. Uninitialize must set closing, notify, and join the thread before Close and before the players and instance are released. The thread uses m_ListPlayer and the instance. closing also cuts the probe's wait short.

Beyond this file, the header gains the new PieceEvents fields, the thread, the atomic, the declarations, and a HasNoSoundOutput accessor for tests. The media file gains NewSilenceMedia, a WAV read through callbacks with the wav demuxer forced.

A test should run the player with an audio output pointed at an ALSA device that does not exist, with two pieces opened and played with looping. It should check that the no-output message is logged exactly once and that HasNoSoundOutput turns true. It should also check that no piece is opened afterwards, probably through GetOpenCount, and that standard error stays short rather than growing with each block.